The console sink costs logging threads too much. Each queued record keeps its allocation alive until the writer thread frees it. The queue limit counts records, not bytes, so memory use depends on how long lines are. Every line also goes through a byte-by-byte control-character scan. Logging threads should instead pay only a small, fixed cost per line, with a buffer whose size is set in bytes. Lines that do not fit should still be dropped and counted, and a line too long for the buffer should be cut at a character boundary, not lost. The tests must cover this behaviour.

Today the sink takes a `shared_ptr<const LogRecord>` into a bounded queue of 64 Ki records (`queue_capacity`). The writer thread formats batches of up to 64 KiB and hands each batch to `LogOutput::Write(std::string_view)`. `AppendSanitized` appends the text and then checks every byte, replacing anything below 0x20 except tab, and 0x7F, with a space. So each record's allocations are freed on the writer thread, and memory is bounded only by record count. The plan moves formatting onto the logging thread. Each line is copied into a lock-free byte ring of 4 MiB by default. The writer passes runs of lines to the output as a span of pieces, one writev(2) per run for a descriptor, and naps about 1 ms between runs. A simpler queue of strings would still free memory on the writer thread, which is the thing I want to stop.

Sanitizing moves to the logging thread, so its cost matters more. The fast check reads eight bytes at a time with a word trick for "below 0x20" and for "equals 0x7F". It falls back to a byte loop for the tail, and only takes the slow path when something may be present. Word tricks like this often fail at the boundaries, so the new format test places each control byte (0x01, \n, \r, 0x1f, 0x7f) at every index of a 21-byte string. That covers two full words and a five-byte tail. The other half of the check is bytes that must pass through unchanged: tab, space, tilde, multi-byte UTF-8, and 0xFF and 0x80. High bytes are where borrow-based tests tend to give false positives. A false positive there would only cost speed, but the kept test confirms the slow path still leaves those bytes alone. Tab sets the "may have" flag on purpose, and the slow path keeps it.

The drop test can no longer give exact numbers. The limit is bytes, not records, so how many of 200 queued lines fit in a 4096-byte ring depends on line length and on how the ring is laid out. I check that some lines were dropped and some kept. The kept lines must be the earliest, in order. The final line must be the warning that carries the exact `DroppedCount()`, and the pile must still go out in one output call. I also add a check that after draining, the sink accepts a new line and the dropped count stays the same. A ring that never resets its space after filling up would fail that check.

A line bigger than the ring can hold needs defined behaviour. Per the test's comment, a 4096-byte ring takes lines of up to 1020 bytes. The line should be cut to fit and end with "... (truncated)". The test value is made of two-byte characters, so a cut in the middle of one would show: the text must end with a whole é before the marker, and the total stays within 1020 bytes.

The output interface changes to `Write(std::span<const std::string_view>)`. So `ThrowingOutput` in this file changes its signature, and the shared test helpers `MemoryOutput` and `GatedOutput` change with it. `MemoryOutput` joins the pieces into one string per call, so `WriteCount` still counts calls. Any other `LogOutput` implementations in the project probably need the same change and still need a look.

The threads test pushes 8 × 4000 lines through a descriptor and expects none dropped. With a 4 MiB ring, a writer that gets little CPU time could fall behind and drop lines, so that test asks for a 16 MiB buffer, enough for every line even if the writer never runs.